The status line's input and view structs hold playback state and repeat mode as bare integers. The meaning of each value lives only in comments and in a few local constants such as kPlaying and kFailed. The shell casts the player's state to int when it fills in the input, and the tests set magic numbers like 2 and 5. If the player's enum is ever renumbered, these copies quietly drift and the status line shows the wrong text without any compile error. The status line should use the player's own play-state and repeat-mode types end to end, so a mismatch fails to compile.

Right now composeStatus and composeRadio compare in.playState, an int, against constants in the status namespace: kLoading 1, kPlaying 2, kPaused 3, kFailed 5. A comment on the field lists the full mapping from Idle 0 to Failed 5. That mapping is a hand copy of the player's enum. statusInputOf fills the field with static_cast<int>(player.playState). Nothing ties the two numberings together except that they happen to match today. Repeat has the same problem: a uint8_t with "0 off, 1 all, 2 one" in a comment, and tests check view.repeat against 2.

I will make the header include the player's play_state header and the track-list header. Then StatusInput::playState becomes PlayState, defaulting to Idle, and both repeat fields become RepeatMode, defaulting to Off. The four int constants go away, while kProgramName stays in the status namespace. In this file every comparison becomes PlayState::Playing, Paused, Failed or Loading. The logic stays identical: live needs Playing or Paused, buffering needs Playing, failed means Failed, and "Loading..." needs Loading with no record. Keeping local constants as aliases of the enum values would also work, but it keeps two names for one thing. Using the enum directly is simpler, and any leftover int use then fails to compile.

The shell assignment drops its cast. view.repeat = in.repeat still works because both sides now have the same type. I should check other readers of StatusView::repeat, probably the window code that picks a repeat icon or tooltip. Those may compare against 0, 1 or 2 and will need the enum members. I should also confirm that the player's RepeatMode really has Off and One, and that the old numbers lined up with its members.

The tests need their numeric states replaced with PlayState members and their repeat values with RepeatMode::One. Behaviour should be unchanged, so the existing expectations are what pin this down. Paused stays seekable but not playing. Failed shows "title: message". Loading with no record says "Loading...". The "(buffering)" suffix only appears for a streamed track in the Playing state.